The stock grid has two layout problems.

In the narrow layout, the columns run past the right edge of the grid. The weighted distribution hands out the full width first. Then OEM1–OEM3, OZELKOD and the price-info column are given fixed widths on top of that, so the total ends up wider than the grid shows.

The KALAN, ALINANSIPARIS and VERILENSIPARIS columns have no caption, so they appear under their raw field names.

Wanted outcome:
- In both the wide and narrow layouts, the visible columns end inside the grid, beside the row indicator and the scroll bar.
- Those three columns read "Kalan", "Alınan Sipariş" and "Verilen Sipariş".

Today StokKolonlariDuzenle calls AgirligaGoreDagit(kaydirma + 10) unconditionally. That splits the grid width by weight over every visible column. In the narrow case, it then overwrites a handful of columns with SetKolonGenisligi: OEM1 80, OEM2 70, OEM3 70, OZELKOD 60, and fiyatBilgisi 150 minus the scroll bar extent. Those fixed widths are never subtracted from what the weighted columns received, so the sum exceeds the available width. The grid's own distribution also ignored the row indicator's width, which pushes even the wide layout slightly past the edge.

I could shrink everything afterwards with a proportional fit. That would distort the fixed widths, and the test expects fiyatBilgisi to be exactly 150 − sb. Instead, I collect the fixed widths into a QHash keyed by column and pass it to AgirligaGoreDagit, which now takes such a map. Fixed columns get their width, and the rest share what remains after ayrilan, the indicator and the fixed total are taken off. So the fixed entries must be built before the single distribution call, not applied after it.

The row height of 100 is set after the distribution for the narrow layout, as before. The three captions are plain table edits in kStokKolonlari.

Edge cases:
- A column in the map that is currently hidden should not contribute; the grid checks Gorunur for that.
- KolonBul could return null if a name is missing, so the hash could get a null key. That probably needs a look on the grid side, since it calls Gorunur on each key.

The test should:
- show the form and wait for it to be exposed, so the grid has a real width;
- in the wide case, compute the unit including the vertical header's width;
- in both layouts, assert that the sum of visible column widths stays within the grid width minus indicator and scroll bar;
- check the new captions in the column listing.